On the burn step of the form, the "Speed Write" combo box and the "Simulation" check box do nothing. Whatever the user picks there never reaches the controller's screen state, so a burn always runs with whatever speed and simulation setting the state already held. The chosen write speed and the simulation switch should be recorded as the user changes them, so that the burn actually uses them.

In BuildStep3 the burner frame creates a QComboBox named "Combo1" for the write speed and a QCheckBox named "CheckSimulation", but both are passed straight into addWidget, so nothing keeps a pointer to them and nothing is connected to their signals. The output-directory line edit and its select button are wired to the controller at the end of the same function, but these two controls are not. The screen state probably already has speed_index and simulation fields that the burn reads, though I still need to check that. Either way, nothing on this page writes them.

I'm keeping local pointers, combo1 and simulation, and connecting them next to the other connects. QComboBox::currentIndexChanged writes the index into controller_->screen().speed_index, and QCheckBox::toggled writes simulation. This follows the existing pattern of writing into the screen struct from lambdas, rather than adding controller methods. Both handlers check syncing_, because when the form pushes state back into the widgets, setting the combo index or the check state fires these signals again. Without the guard, a programmatic refresh would write back into the state, and clearing or repopulating the combo (index -1) would overwrite a valid speed_index. The text_output_dir_ handler uses textEdited, which user edits emit and setText does not, so it needs no guard. These two signals also fire on programmatic changes.

I still need to confirm that the refresh code sets syncing_ around these widgets and fills the combo while it is set. A test should check that choosing a speed entry and toggling Simulation update the screen fields, and that a sync pass leaves them unchanged.